The UTF-16 surrogate-pair check and join is written out by hand in more than one place, including FirstCharacter and the UTF-8 appender, each with its own range constants. I want one shared definition, so every caller agrees on what a pair is and how it combines.

FirstCharacter reads the first unit of a CString. If that unit is in 0xD800–0xDBFF, the string is longer than one unit, and the next unit is in 0xDC00–0xDFFF, it combines the two into a code point above U+FFFF. Otherwise it returns the first unit as it is. Another file repeats the same ranges in its own private IsHighSurrogate and IsLowSurrogate helpers and its own join arithmetic. Two copies of the same magic numbers can drift apart. The UTF-8 header already says it is the one place for this kind of knowledge, so I will put IsHighSurrogate, IsLowSurrogate and JoinSurrogates there and widen its comment to cover UTF-16 pairs.

The helpers take char32_t, so FirstCharacter now holds the first unit as char32_t. A char16_t converts without loss, so it still returns a lone surrogate or a BMP character unchanged. The other file drops its private helpers and calls the shared ones. The rest of the project probably has more hand-written joins and still needs a look. A test should cover a valid pair, a lone high surrogate at the end, a high surrogate followed by a non-low unit, and a plain BMP character. An empty string is worth a check too, since GetAt(0) runs before any length check.